The unit test sources no longer match the layout the project's code formatter produces. Local structs sit on one line, trailing comments are padded by hand to differing columns, and some statements run past the line limit. Running the formatter over these files therefore rewrites them. That noise shows up in unrelated reviews and makes any formatting check fail. The test files should be brought into the formatter's canonical form, without changing a single assertion, case value or comment text, so that formatting the tree leaves them untouched.

These test files are written in a compact, hand-tuned style. The table-driven tests declare their local `Case` structs on a single line, for example `struct Case { double a, ratio, list; };`. Trailing explanatory comments are pushed to columns chosen by eye, sometimes two spaces before the `//` and sometimes three. A few statements are also longer than the rest of the code allows. Examples are the `connecting::Shown` declaration of `up`, `down` and `none`, and the `folder` lambda's parameter list in `FolderBarRules`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass produces churn here.

I don't want to tweak the formatter's configuration to accept the hand layout. That would mean loosening rules for the whole codebase to fit a handful of test tables, and the same kinds of one-line structs and wrapped calls in the sibling test files would need the same exemption. The cheaper and more consistent fix is to accept the formatter's output everywhere in the tests at once. That covers this file and the neighbouring ones with the folder-tab, desktop-host and avatar tests, so the tree settles in one step.

The outcome is mechanical but worth checking by eye. Each `Case` struct opens into one member group per line. Consecutive trailing comments get realigned to a shared column at least two spaces after the code. Overlong calls break after an argument with continuation indentation. One spot looks odd. In `ThreeColumnsShrinkInProportion` the formatter packs `{1000, 0.3, 392, {381, 268, 351}}` and `{932, 0.35, 392, {380, 260, 292}}` onto one line. The comment "the list would fall below 260" ends up after the second entry, which is the row it describes, so the meaning survives. I'll leave it rather than fight the formatter with guard comments. Likewise, the spinner table in `TheArcOfTheSpinner` collapses its seven `{t, length}` pairs onto one line, which is fine.

The edge I care about is that nothing semantic moves. Every numeric expectation stays the same, such as the 380/260/292 three-column widths, the 1004 − 72 = 932 side-bar case, the 300 ms versus 600 ms tray click, and the radial arc values. So do the order of entries in each case array and the `<< c.a << " " << c.ratio` diagnostics. Comment texts must keep their exact wording, including the non-ASCII minus and multiplication signs. Any reordering or merging that changed which comment sits beside which row would mislead a future reader. So I'll read the merged lines carefully instead of trusting the tool blindly.

No production code changes with this. The other test files get the same treatment in the same sweep. In the desktop-host test, the `DesktopHost` construction and the `qWaitFor` assertion wrap. In the avatar test, the coroutine lambda in `PictureSource` and the long `EXPECT_EQ` calls wrap. In the folder-tab test, the `chats` initializer list wraps. I should still take a look at whether any other source files in the repository are out of format. If they are, a formatting check would keep failing even after this.

No new test is needed, because behaviour is unchanged. The existing suites themselves are the guard: they should compile and pass exactly as before. The real acceptance criterion is that running the formatter over these files afterwards reports no differences. That is what keeps future reviews free of whitespace noise.